Programs that use the SDK and then call fork() get a child that can hang or act as if it were the parent. The child inherits the worker's io_service, timers and locks, but not the detached threads behind them: the main service runner, the keep-alive loop, MQTT, NATS and other background threads. Timers armed in the child never fire, and a lock held by a parent thread at fork time stays held forever. A forked child should never hang inside the library. Its calls should fail cleanly, and the parent's session should keep working as before.

Today CWorker::start_service launches run_service with a bare std::thread that it detaches, and start_keep_alive does the same for run_keep_alive. CWorker::start, set_timer, user_timer and schedule all arm deadline timers on main_service, and nothing but those runner threads serves them. After a fork only the calling thread exists in the child. A timer armed there is queued on an io_service that no thread runs, and user_timer_lock or other locks may already be held by a parent thread that no longer exists. Nothing records which process the session belongs to, so the code cannot tell it is running in a child.

I want one shared helper in a fork-guard header instead of fork checks scattered through each module. Every thread the library starts goes through start_library_thread, so they are all launched and accounted for in one place. Each entry point that binds state to the session's threads first calls own_session. In this file that means start, set_timer, user_timer and schedule, since the timers they arm are served by the session's threads. The same conversion is happening in the MQTT, NATS, CTP, channel, discovery, message-queue and record-pool code. The choke points (discovery, account resolution) get an explicit refusal in a forked child, and the record pool registers its mutex to be held across forks. What own_session does exactly needs a look in the header. Probably it records or checks the owning process.

In user_timer the own_session call comes before the argument check that returns 1027, so even a rejected call goes through the ownership step. The clamp of the period to at least one millisecond in set_timer stays where it is. Tests should cover three things: fork after start(), then call a timer or trading entry point in the child and expect an error rather than a hang; the parent's timers and keep-alive still run after the fork; and threads keep starting normally when no fork happens.